Some communicator report sections fail on configurations that are valid. If a list element is missing from the configuration, the whole report turns into the error page, even where "no items" is the right answer. A named list with only one child prints nothing. A missing lead value also gives the error page, and an empty one still shows its unit. I want each section to be able to accept these cases and render sensibly. Existing sections must keep behaving exactly as they do now.

Today `WriteList` resolves "configuration/" plus `rows.List` through `Required`, so a missing list always ends in the error page. In the named-children style, the blocks are only written when `list.ChildCount() > 1`. The lead element is also passed through `Required`, and `section.LeadUnit` is always appended after the lead text. All three rules are hard-coded, so a section cannot opt out of any of them.

I'll add three per-section settings to `TListSection`, with defaults that reproduce the current rules. `MissingIsEmpty` defaults to false. `LeadOptional` defaults to false. `NamedFrom` defaults to 2, which matches the old `> 1` check. When a missing list counts as empty, I look it up with `GetNode` and fall back to a local empty `VOrvXmlNode`. That lets the rest of the function run unchanged. For every-child sections it naturally produces the `WriteNoItems` block, and it avoids null checks scattered through the function. The named condition becomes child count at least `NamedFrom`, and I also require at least one child. That way a `NamedFrom` of 0 never prints a lead table over an empty list. For an optional lead I skip `Required` and drop the unit when the node is absent or its raw text is empty. The value cell still goes through `GetNodeText`, which probably yields the empty marker, but I should confirm that.

The sections that need the new behaviour must set these fields where they are declared. Tests should cover several cases:
- A missing list with `MissingIsEmpty` gives the no-items block, and without it gives the error page.
- A single child prints when `NamedFrom` is 1.
- An empty or missing optional lead shows no unit.
- Default sections render exactly as before.